Readings that sit a hair off the missing-value marker 32767, such as 32767.0005 left by rounding in stored data, are not treated as missing, so they risk a false alarm popup. Any value within 0.001 of the marker should count as missing and leave the popup untouched.

The evaluate tests already pin that exactly 32767.0 and 32767.0000005 leave the popup Unchanged with code 101 and limits 0 to 30. A value off by half a thousandth is not covered. I suspect the check that recognises the marker uses a very tight or relative tolerance, perhaps a fuzzy compare that is only close to exact at that size, so 32767.0005 probably gets through and is judged above the upper limit of 30. The fix I want is an explicit absolute tolerance of 0.001 around 32767. It is simple to state, and it sits far from any real measured value, so it cannot hide a true reading.

The check should be symmetric, covering values just below the marker as well as just above. I need to look at where the marker comparison lives and change that rather than special-case the test. The new row pins 32767.0005 as Unchanged with no message. The existing rows keep showing that ordinary out-of-range readings still raise the popup.